An operator watching a live run has no way to note an event, such as adding a charge, at the moment it happens. The journal only records what the program writes into it. I want a key that turns the text typed so far into a mark in the journal, placed at the latest drawn record. With nothing typed, the mark gets a default title. When no journal is kept, the key should stay an ordinary key.

Today OperatorState holds the entry text under entry_mutex_. Keys reach it from the supervisor thread through append_entry and clear_entry, and the main thread reads entry_text. There is nowhere to put text the operator wants kept as a mark. The key handler runs on the supervisor thread, but the journal, the drawn record number and the outputs all live with the main-thread host. So the key itself cannot write an entry. It should hand the text over and let the main thread make the entry.

The handover belongs in OperatorState: a mark_entry that moves the entry text into a pending vector and empties the entry, and a take_marks that swaps the vector out. Both run under the same mutex, so the text moves atomically. Using a queue rather than a single slot keeps two quick presses from losing one, and keeps the marks in order. A marks_configured flag, like alarms_configured, keeps the key ordinary in runs without a journal. The key handler and the host also need changes. The host validates control characters and swaps in the untitled name. Tests should pin the order, the emptying of the queue, the key typed into the entry when marks are off, and an empty text for a bare press.